The image preparation pool refuses a file as soon as it already holds one entry per thread, so callers can look only a few images ahead. They must keep offering names again as loads free room. A waiting name costs almost nothing; only begun work holds memory. The pool should accept a long list of names, while still capping how much prepared output exists at once, so memory stays bounded.

Today the pool has a single `capacity` equal to the thread count. `pdf_pool_prepare` returns false once `queue.size()` reaches it, so pending names and begun entries share one limit. That is the wrong thing to bound. A pending `pdf_prepared` is just a name, while a running or done one holds transcoded output until its load gives it back. I will split the two limits. The queue accepts up to a fixed number of names (4096), so a caller can hand over its whole list. A separate `started` count tracks entries that are begun and not yet freed, taken ones included, and is capped at threads + 1: one per thread, plus the one the load is writing. Simply raising `capacity` would let workers begin everything and defeat the bound.

`first_pending` must return null while `started` is at the cap. `run_entry` increments the count. Every free of a non-pending entry, except the direct deletes in stop, goes through one helper that decrements it and wakes a worker, whether the entry is dropped, released or abandoned while running. Start and stop reset the count. `pdf_pool_wait_idle` now means "nothing running and nothing may begin", and its body probably needs a look. A test hook, `pdf_pool_started`, should pin the counts with three threads: 4 begun after queuing six names, 3 after a load drops the two before it, and 0 after shutdown.